The search tests that cover how the game asks for a move are longer and more scattered than they need to be. Endings are checked field by field, so a failure shows one number at a time instead of the whole outcome. The lone-knight case never checks that the best score is left alone. Closely related scenarios sit in separate tests, and the bench signature check is mixed in with them. I want the same behaviour covered more compactly, with each case reporting its full result in one line, the lone knight's untouched score included.

Right now EndingsOfASearch has a struct with status, from, to, score and two flags. Each case runs six separate expectations. The `scored` flag exists only so the lone knight can skip the score check, because that position is no search at all and bestScore keeps whatever was there before. That gap is a weakness: the test says in prose that the lone knight "is no search at all", but for the score it never checks what that leaves. I plan to give each case an expected string: status, move as from-to, bestScore, "searched" or "none" for nodeCount, and mateMode. I also plan to seed bestScore with 777 alongside the result {33, 44, 0}. The lone knight then expects "2 33-44 777 none 0", which turns the skipped check into a real one. The mated case still expects -28800 with no nodes, and the mate in one expects 28799 with nodes searched. A mismatch prints the whole line, which reads better than six partial failures.

The two mate tests, the mate in three and the Kf7 mate in two with a stale path[1] of {76, 66}, both ask whether mateMode and expectedMatePly come out right. I will fold them into one test and merge the comment. The first position still expects status 0, mate mode 1 and ply 5. The second still expects 66-76, mode 1 and ply 3. The second setPosition resets the board, so running them in sequence does not change what either one sees. The stale path is set after that setPosition, as it is now.

The bench signature test reads data/bench.fen, runs runBench at benchDepth and compares nodes against the number in the file. That checks the whole engine's node count and is not about how the game asks the search for a move. It leaves this file, together with the fstream, iterator and bench.h includes and the "signature" mention in the header comment. Wherever it lives next still needs to keep the check running; I have to confirm that before it disappears from here.

In ClockTest, AFallingScoreKeepsTheIterationGoing is really one more row of BudgetIterationsAndStops: jump depth 5, jump 1000, depth 5, every root move searched. The table only lacks a position, so I add a fen field, mark the existing rows as `opening`, and add the pawn ending as the last row. The catch is rootMoves. It is computed once from the opening today, but the pawn ending has a different number of legal moves. So it has to be computed inside the loop after each search, from game->board, the position just searched.

The score condition, lastScore[5] below lastScore[4] - 87 and at least lastScore[4] - 100, is specific to the pawn ending. It can go after the loop only because that row is last, so lastScore still holds its iterations. I will keep that row at the end and let its comment explain the 87 and 100 window, so nobody appends a row after it without noticing.

What the tests must still pin down: every ending's status, move, score, search and mate mode; both mate announcements; the stale-path move Kf7; the iteration depth and root move count of each clock row, including the 100-hour case; and the falling-score window. None of the expected numbers change. If a test fails after the restructuring, it means I broke the test, not the engine.